The event-loop timer functions in KHost mark themselves exported with a raw GCC/Clang visibility attribute. Neighbouring KCF headers for bundles and plug-in factories export nothing at all. That breaks on compilers without that attribute, and it leaves the KCF symbols hidden from programs and modules that link the shared library. All these public functions should be exported the same portable way across the library.

Right now InstallEventLoopTimer, RemoveEventLoopTimer, RunEventLoopTimers and InstalledEventLoopTimers each carry __attribute__((visibility("default"))). That ties the header to GCC-style compilers. It also means a rule about whether the library is being built or consumed, which some platforms need, has nowhere to live. The KCF bundle and plug-in declarations have no marker at all, so under hidden default visibility a program probably cannot reach them. Sprinkling the raw attribute onto those too would spread the same problem. Instead I'll use the library's own macro, KELVA_PLATFORM_EXPORT from platform/platform_global.h, and include that header in each affected file. The signatures stay as they are, including the dueOnly default argument on RunEventLoopTimers.

I still need to check that platform_global.h defines the macro for every toolchain we build with, and that its build-side definition is set when the library itself is compiled. A useful test is a small program linked only against the shared library that installs a timer, runs the loop, and calls BundleGetMainBundle and PlugInRegisterFactoryFunction. It should link and run with hidden default visibility.